The batch converter only knows PDF and PostScript. The batch code carries both encoded page kinds, a Pdf flag, and a struct holding one callback per kind. Adding another document kind would mean touching the batch itself. The batch should hand each encoded page to one writer of whatever document kind is open. Its tests should follow that shape.

Today the BitmapPool test that checks pages don't inherit the last picture's profile builds a TImBatchDocument. It sets AddPdfPage to a lambda that records page.Profile. With the batch now taking a TImDocumentWriter& and TImBatchDocument and TImPdfEncodedPage gone from the batch header, that test no longer compiles. It needs a document of the new shape. The simplest option is a small local subclass of the PDF document writer that overrides AppendPage. The override takes the TImEncodedPage, casts its Record to the PDF page record, and notes the profile into the test's vector. I derive from the PDF writer rather than the bare interface because the PDF writer probably supplies the encoding side, so the batch still encodes real PDF pages.

The assertions stay as they are: three pages, and only the first carries the Adobe RGB profile. This keeps pinning down that a profile from one picture does not leak onto later pages. The static_cast assumes the PDF writer's pages always carry that record type, which is worth confirming. The test also needs the PDF document writer header included.